Clearing the database from the maintenance hub deletes every stock row, but a stock window left loaded and hidden keeps its old selection and boxes. Shown again, it offers items that no longer exist. After the clear it should show an empty table and empty boxes.

Right now the trash answers Yes and Ok, empties the stock table, resets N1 and leaves hub.Data2 at eof. Nothing tells an already loaded stock::Form60 about it. Its entry() selection still holds the rows it read before, and Text1 still shows the current item. That stale selection probably matters beyond display, since the ticket writer now steps through the stock window's own selection. I could unload the stock window during the trash instead. I prefer to keep it loaded and have it requery its selection and clear its boxes. Other parts of the program probably expect it to stay loaded, and the test will pin that it still exists.

A window that is not loaded at all should not be created just to be emptied. The test should show the stock window, then hide it. Before the trash it should check three records and a non-empty Text1. After the trash it should check that the window still exists, that its selection has zero records, and that Text1 is empty.